The folder-layer test, which checks that no folder under swcore includes a header from a higher layer, currently finds include lines with std::regex. That makes the test slower to build and run than it needs to be. Its failure messages can also name the wrong header. The header text is cut from the line up to the last quote or '>', so a trailing comment containing either character leaks into the reported path. I want the test to keep flagging the same includes, to report exactly the path written between the delimiters, and to stop depending on the regex library.

Today the test compiles one pattern that accepts optional whitespace, '#', optional whitespace, "include", then a quote or '<' followed by swcore/, a folder name made of letters, digits and underscores, a slash and the rest of the path. It uses capture group 1 as the target folder. The header it prints is rebuilt separately: line.substr from the first "swcore/" to line.find_last_of("\">"). That is the bug. For `#include "swcore/a/b.h" // see <x>` the last '>' sits inside the comment, so the message shows comment text. The pattern also accepts a mismatched closer, such as a quote closed by '>'.

I'll replace both steps with one small hand-written scanner in the anonymous namespace. It returns false for anything that isn't an include and fills in both the folder and the header when it is one. It skips spaces and tabs, expects '#', skips again, expects "include", skips again, and then needs '"' or '<'. It searches for the matching closer ('"' or '>'), not the last delimiter on the line, so the header is exactly what sits between them. The path has to start with swcore/ and contain a second slash after a non-empty folder. That skips swcore/swcore.h and a malformed swcore//x, just as the pattern does. Whitespace is now only space and tab, where \s also covered \r, \v and \f. Leading characters of those kinds are rare enough in these sources that I accept it. A trailing \r from CRLF endings doesn't matter, because the closer is found before it. The folder is no longer limited to the pattern's character class. An odd folder name still reaches kLayers.find and fails as "no layer", which is the behaviour I want.

After this, the <regex> include goes away and the loop calls the helper instead of regex_search. A test of the helper itself would pin down that a trailing comment with '>' or a quote doesn't change the header, that mismatched delimiters are rejected, that swcore/swcore.h and non-swcore includes return false, and that "#  include" with spaces or tabs still matches.